Titration files that labs export from spreadsheets are turned away today, or read wrongly. The same rows can arrive in several shapes: copied with tabs and a decimal comma, or with an empty first column. They can come as a comma file whose cells are quoted decimal commas like "1,5mM", or with a Mac's CR line ends. Some end in trailing rows of empty cells, pad the commas with tabs, or have headers typed as "Metal total M". All of these should read exactly like the plain comma file. Separately, data where every buffer point holds at least as much metal as chelator should say what to measure instead of failing vaguely.

Right now the header picks its separator with one rule: ';' when the line has no comma but does have a ';', and ',' otherwise. In ReadRow, decimalComma is true only when the separator is ';'. So a tab-separated paste gets split on ',' and lands as one cell. A quoted "1,5mM" in a comma file has no decimal-comma path. Column names are matched with SameName, which, as far as I can tell, does not equate "Metal total M" with metal_total_M. CR-only line ends, trailing empty rows and tab padding around commas all still need a check in the line splitting and cell trimming.

Guessing the separator by counting characters breaks on a header like "a,b;c". What I really need is the separator under which the metal total column stands as a cell of its own. So I try ',' then ';' then a tab, take the first one whose split yields a cell matching kMetalTotalColumn, and fall back to ','. SameColumn becomes a comparison of keys, each lowercased with spaces, underscores and tabs dropped. That also covers the "Metal total M,\tChelator…" header. The decimal comma goes per cell. When the separator is not ',', any comma counts as decimal. When it is ',', a cell holds a comma only if it was quoted, so a comma with no point in it is the decimal one. The file's header comment needs to describe tabs and quoted cells.

The calibration side gets a check that runs when the fit fails to converge. If every non-standard row has metalTotal at least chelatorTotal, the free metal sits far above the Kd. That data can give the purity but not the Kd, so I fail with a message telling the user to measure with metal totals from 10 % to 95 % of the chelator total. Standard rows are exempt from that check.

The test should parse a plain comma file and four variants. The first is tab-separated with a note column, decimal commas and a trailing row of blank cells. The second quotes its decimal commas and ends with ",,". The third uses CR line ends. The fourth has padded commas and typed header names. Each must give the same two rows, compared by line, metalTotal, chelatorTotal and reading. Comparing line numbers also pins that CR ends count lines as '\n' does. The bad-data cases should also cover the all-metal-above-chelator titration, expecting the phrase "as much metal as chelator or more".